The art toolkit can only draw Bafo in his few fixed arm states (down, hip, wave, up), with his feet planted and his head upright. That is too stiff for the clips, which need arbitrary arm angles, lifted or dangling feet and a tilted head. Two smaller things are missing as well. There is no way to make thumbnail-quality reductions of a picture. There is also no single back-button board for the memory-game screens that looks identical under the "ZPET.BMP" lit picture both screens share.

Today draw_bafo takes a Bafo whose arms are chosen from a small enum. Each value maps to an angle inside the drawing code, fixed except for Wave, which adds 0.3 times wave. I want to expose a pose structure with per-arm angles in radians measured outward from hanging down, per-arm lengths, optional wave arcs, foot offsets in his own units, and a head tilt about the collar. The key constraint is that pose_of(b) must reproduce draw_bafo(b) exactly, so existing output doesn't shift. That means the enum-to-angle mapping (0.35 down, 0.75 hip, 2.2 plus 0.3 times wave, 2.6 up) has to match arm_end. The right arm takes the negated wave. Past about 1.2 the paw counts as raised and draws over the ears. Below 0 the arm crosses the belly, and a moved foot shows its leg. A test should render both paths for every arm combination and compare pixels.

For thumbnails, bilinear or nearest sampling aliases badly when shrinking. I'll do a true area average instead, with per-axis weight lists that give fractional edge cells partial weight. I'll run rows first into doubles and then columns, and round and clamp each channel once at the end. Edge cases are non-integer ratios and the final cell touching the source edge. The weights for each destination pixel should sum to 1, and a flat-colour image must stay flat.

The back button is a wooden board of 124×85 at (0, 515). I'll paint it edge to edge so the set chooser and the game produce identical pixels under the shared lit bitmap. Callers on both screens probably still need switching over to it.